The "Correction Map" command in the main window does nothing today, because the maps configuration editor is never created or registered among the program's windows. The command, also reached from the keyboard with Ctrl+F7, should open that editor like the other configuration commands do, so users can edit the correction map against the ECU.

The main window test currently puts MapadeCorreccin1Click with MBAutocalibracionClick and Oscilloscope1Click, the handlers for windows that are not created and so do nothing. The maps editor page (TFMapeo, named "FMapeo") exists, but the main window's window table does not build it, so the command has nothing to show. I want to add an "FMapeo" row to that table, right after "FConfiguracionInyector", so the main window creates it with the other configuration pages. That also changes the creation order the table test expects. The editor has a fixed size of 826 by 540, and its present layout is probably too roomy for that size. I plan to tighten the margins and spacing, narrow the read-outs and Reset buttons, and move OK and Cancel into a column beside the grid, under the transition corrections.

In the main window test I drop this handler from the do-nothing list. I then check that MapadeCorreccin1Click shows exactly one top-level window, "FMapeo", and hide it afterwards so any later checks start clean. An end-to-end test against the simulated ECU should cover opening the editor with Ctrl+F7 and the map edits that follow.